Tags drawn in the schematic viewer are always the same fixed height. When tags are stacked on consecutive grid lines on a sheet, as many designs do for bus breakouts, their hexagon outlines overlap and the names become hard to read or click. Tags that sit close together and overlap sideways should shrink just enough to keep their outlines apart. Tags with room should keep the normal height. Separately, the page data for a part does not say whether the part is a power symbol, so the front end cannot treat power symbols differently from ordinary parts.

Right now the Tag case in addItem calls tagOutline(tag). That draws the hexagon tagHalfHeight above and below the line, and the label anchor sits at a fixed offset of 4 below from.y. Nothing in that path knows about neighbouring tags, so closely stacked tags draw over each other. The other file now provides tagHalfHeights(design), which gives one half-height per tag in design order, and tagOutline now accepts a half. I compute the vector once in appendSheets, in the same way pinNumberPlaces is computed, and store it in Placing next to the per-pin numbers. Recomputing it per tag would redo the sort every time.

In addItem I look up the tag's half by item.index. I pass that half to tagOutline and use half / 2 for the label's y offset in place of the constant. With the default half of 8 that gives the same 4 as today. I also pass half as an extra field on the row so the client can scale the text. This assumes row accepts the extra argument, which I still need to check. Very small halves need care: tagHalfHeights clamps to at least 1, and then half / 2 is 0. The label then sits on the line, which is acceptable.

For parts, I add a "power" flag. A part counts as power when it has no reference, has at least one pin, and none of its pins is listed. The comment describes these as pins that carry the power name. A test should check that an unstacked tag keeps the outline and label position it has today. It should also check that two overlapping tags one grid step apart get smaller, non-touching outlines with the matching half in the row. For the flag, it should check that a reference-less part with only unlisted pins is flagged, and that a part with a reference or with no pins is not.